For in-order GIF and PNG images decoded to a small hint, the decoding-bytes estimate comes out at a twentieth of the full-size image. That is lower than what these decoders probably use, and an underestimate can let large images through memory budgeting. The estimate should be a tenth of the full-size image.

Today the DecodingBytes test expects the "GIF in order, shrunk" and "PNG, shrunk" cases, a 10000 by 10000 image with the icon hint and a second value of 1, to cost whole(10000, 10000) / 20. These decoders don't scale while decoding, so when they shrink in-order rows to a tiny target they probably still hold working buffers for the full-width source. A twentieth seems to undercount that, and I'm moving the expected figure to a tenth of the full-size size. The real fix is in the estimator that the test exercises. I still need to find where it applies the divisor for non-scaling, in-order decoders and change it there once, not per format.

The other cases must keep their current values. The interlaced GIF still costs 2 * whole because its rows arrive out of order and the whole screen is drawn. The no-hint GIF and PNG cases stay at 2 * whole, and the baseline JPEG case keeps its libjpeg 2/8 scaling. The test should pin the GIF and PNG shrunk cases to the same new value, so the two formats stay consistent and the change doesn't spill into the scaled or interlaced cases.